When a screen is rendered to an image or exported to SVG or a raster file, the picture holds only the current signals. The window can show a stored reference run behind the live beams, but an exported picture drops it. That makes exports useless for the usual reason people make them: to show how a new run differs from an earlier one. Rendering and export should be able to draw a chosen reference run's traces behind the beams, just as the window does. Callers that pass no reference should get exactly the pictures they get today.

Today `RenderScreen` and `ExportScreen` both go through the local `Layout` helper. It picks the view for the screen index (null when the index is out of range) and calls `LayoutGraph` with the signal data, quant time, quant count and size. Nothing in this path knows about stored runs, so both the raster image and the SVG export show only the live signals. `LayoutGraph` apparently already accepts an optional set of reference rows, since the window can draw a reference. The export path simply never passes it.

I'll add an optional `const TStoredRun*` to both public functions, default null in the header, and thread it into `Layout`. When it is set, `Layout` builds the row pointers with `ReferenceRows(signals, *reference)` and hands `LayoutGraph` a pointer to that vector. Otherwise it passes null. The vector lives in `Layout` and outlives the `LayoutGraph` call. That call is probably the only place the pointers are used, but I should check that `LayoutGraph` does not keep them in the picture. I reuse `ReferenceRows` rather than matching signals to stored rows again here, so the export lines up rows exactly as the window does. The header needs only a forward declaration of `TStoredRun`. The `.cpp` needs the `RunHistory` include. The SVG branch and the raster fallback in `ExportScreen` must both forward the reference, or the two formats would disagree.

A null reference must leave output unchanged, so existing callers compile and behave as before. The out-of-range screen check in `ExportScreen` stays ahead of everything. A test should check three things: a render with a reference differs from one without, a render with null matches the old output, and SVG export with a reference contains the extra traces. Callers such as a command-line export or the window's export action probably still need to pass the currently selected run.